The trace-parsing and action-pushing code reads nodeos replies through raw nlohmann calls: pointer lookups, `get_ref<const std::string&>()`, and `const Json&` parameters. The JSON header is meant to keep the library choice inside itself. The rest of the core should only see the project's own JSON type, and a borrowed value should be readable without copying it. Please move this file onto the library-neutral read interface the header now offers. Trace summaries, console lines, error messages and log output must stay exactly as they are today.

Right now the file leans on nlohmann directly. A local `member` helper checks `is_object()`, calls `find`, and returns a raw `const Json*` or null. `array_member` builds on that and narrows the result to arrays. `add_console` pulls the string out with `get_ref<const std::string&>()`. `parse_trace`, `log_tx_trace` and `push_action` all take `const Json&`. Because `check` takes and returns pointers, the loops have to dereference twice. All of this ties the file to the library that the header now says should be named only in the header and in json.cpp.

The header now gives me `JsonView`, a non-owning reader that works like `std::string_view`. It has the same read operations as `Json` and hands out members and elements as views. I drop `member` entirely, because `JsonView::find(key)` already does that job and returns an optional view. I'm assuming here that `find` yields nothing on a non-object, as the old helper did. That needs a look in the header before I rely on it. `array_member` becomes a function returning `std::optional<JsonView>`, and `check` turns a missing value into the malformed summary and otherwise unwraps it to a `JsonView`. Iteration goes through `elements()` instead of iterating the `Json` itself, and string access goes through `as_string()`.

I could keep pointers by taking the address of whatever the view wraps. That would leak the library type back out and defeat the point of the header, so optionals and views are the natural fit. For the error branch, the old code built two nullable pointers and substituted a static null value when either was absent. `member_or_null` expresses that directly. The `what` field becomes `error->member_or_null("what")`, and `message` comes from `details[0].member_or_null("message")` when `details` is a non-empty array. Otherwise it falls back to a view of a local static null `Json`, which preserves the old output of `null` for missing fields. The transaction-id check becomes `member_or_null("transaction_id")` followed by `is_string()`.

There are a few edge cases to watch. `processed` is present but `action_traces` is missing or not an array: that must still give the malformed summary. A trace has `inline_traces` absent: that is still malformed. `console` is absent: add nothing and succeed. `console` is not a string: malformed. An empty console string is skipped, while a non-empty one is added as its compact JSON text. For the error shape, `details` can be an empty array or not an array at all, and `error` itself might not be an object. In each of those cases `member_or_null` should give null, which matches the old behaviour only if it also tolerates non-objects. The reply with neither key still falls through to the "Unhandled case!!" message.

Other callers need attention too. Callers of `parse_trace`, `log_tx_trace` and `push_action` should still compile if `Json` converts implicitly to `JsonView`. The header probably allows that, but I should confirm it. The declarations in the matching header must be switched to `JsonView`. `to_compact_json` and `to_indented_json` must accept views, which they seem to, given how the reader code elsewhere calls them.

For tests, I want to pin down `parse_trace` output for each of these cases: a normal processed reply with console lines at both top level and inline; a non-string console; missing `action_traces`; missing `inline_traces`; an error reply with full details; an error reply with empty `details`; an error reply missing `what`, where both outputs should be the text `null`; and an unrecognised reply. Those cases fix the exact strings, so the move to views can't shift behaviour unnoticed.